When a word problem places an object on one world but gives the gravity of another world, the solver should treat the needed value as left out rather than plug in the wrong world's g. Today this only holds for some phrasings. It must also hold when the foreign g is written as a subscripted symbol like g_moon, as "gravitational field strength … N/kg", or as Earth's g for a problem set on an unnamed planet.

The AskLeftOutValue test AGravityOfAnotherWorldIsNeverPlaced holds a list of problems where the object is on one world and the g given belongs to another. It covers phrasings like "On Mars g = 3.7 m/s²" and a one-sentence case with two worlds. Every listed problem must be met by asking for the missing value, never by using the foreign g. The phrasings that probably slip past today are a symbol that carries the world in its subscript (g_moon, with an ASCII ^2), a field strength stated in N/kg and tied to "The Moon's", and the reverse case, where the object is on "a distant planet" and only Earth's g is given.

I am adding these three problems to the same list rather than writing a new test, because the rule being checked is the same. The detection code that has to recognise them probably needs a look in other files: how a world gets bound to a g value, that N/kg counts as a unit of g, and that an unnamed planet is still a different world from Earth. The test should confirm that each of these problems produces a request for the missing g.